When a Chromium-family browser is running, the cleaning summary's line for a cache entry it blocked gives only the profile's name. Two browsers that both have a "Default" profile then run together or read wrongly. Each such line should name its browser and its profile.

Today the snapshot sets each item's profile to just p.name, and a refused deletion reports EBUSY with that bare name. The summary tries to recover the browser through a browserOf map. That map is keyed on the failure text and filled only from failures that already carry a browser. It also dedups on the profile name alone. So "Default" from Chrome and "Default" from Edge collapse into one line, or get the wrong browser attached. The cause is that the name alone loses which browser the profile belongs to.

I'll build the busy name from both browser and profile, joined by a 0x1f unit separator that no real name contains. A matching split function recovers the pair and returns false when there is no separator, or when the separator is at position 0. A Firefox profile name has no separator, so it splits to false and keeps the plain message, text(171). I'm not using a printable separator, because profile names could contain one. The summary then dedups on the browser and profile pair and drops the map. The header comment also needs updating. Tests should cover split round-trips, a Firefox name returning false, and two browsers that share "Default" producing two separate lines.